When an HTTP response header cannot be read, either because the status line is malformed or because the header block grows past the session's header cap without ending, the transfer never ends if the server keeps the connection open. The session should close the connection itself so the transfer is reported as failed. Without this, a download hangs and the download pane's button stays unusable.

Today the session probably notices a bad header. It spots a status line that does not start with HTTP, or a header block that passes CHTTPSession::kMaxHeaderBytes, as the existing cap test checks. But it probably stops there and waits for the peer to close. With a server that just holds the socket, nothing further arrives, so neither the failed nor the finished path ever runs. I want the header failure to close the socket from our side. The normal close handling then reports the failure once, and the last socket state is CTCPSocket::Failed. A read timeout would also end the transfer eventually, but it is slow and hides the real cause. The header is known bad at that moment, so closing right away is the direct answer.

I need to make sure closing from inside the read path does not report twice and does not also report finished. The test uses a server that sends the header and then holds the connection. It covers two cases: a malformed status line, and 70000 header bytes with no blank line. For each it checks that RunToClose returns, failed is 1, finished is 0, and the final state is Failed.